Today there is no way to leave chosen entries out of a copy on purpose, such as a cache or build-output folder below the top. Everything gets copied unless it fails, and the size count done beforehand and the tree walk also see everything. I want callers to name entries below the top, by their relative path and whether they are a folder, that a copy skips. The count and the walk should skip the same entries so totals and progress agree. Skipped entries must not show up as failures, and an excluded folder must not be entered at all.

Right now `CopyOptions` only decides what happens to entries that fail: they are left out and listed as skipped. `onEntry` reports entries after they are placed. `measureTree` counts everything it can read under the path, and `walk` visits every readable entry below the root. None of them can be told to ignore part of the tree. So a caller who wants a copy without some folder has two poor choices: copy it and delete it afterwards, or copy piece by piece. In both cases the up-front count overstates the work.

I'll define one predicate type in the header, a `std::function` that takes the entry's path relative to the top and a flag for whether it is a folder. An empty function means nothing is excluded, so the common case costs only a null check. The same type goes into `CopyOptions` as `exclude`, and becomes a trailing, defaulted parameter of `measureTree` and `walk`. A relative path lets the rule describe the tree's layout regardless of where the source lives. The folder flag lets a rule target folders only. A link is always passed as a non-folder, matching how links are never entered.

I could filter the results of `walk` or react in `onEntry` instead, but both act too late. By then the engine has already descended into the excluded folder, and for a copy, already written the data. The check has to happen where each entry is listed, so that an excluded folder is neither counted nor entered. The copy has two threads, so I'll document that the predicate may be called concurrently.

For the Windows copier, the exclusion check goes before the `skipped` check, so an excluded folder is never listed and never reported as skipped. The Windows `measureFolder` needs the relative path carried down through its recursion, starting empty at the top. In the POSIX measurer, entries whose type is not a folder, regular file or unknown are counted without a stat. For those I'll ask the predicate with the folder flag false. For the rest I'll ask after the stat, using `S_ISDIR`. I'll build the relative path only while a predicate is set, to avoid needless path work. The POSIX free function, `RealFileOps::walk`, and probably `walkTree` have to pass the predicate through. The top itself is never asked about, since the path is always below it.

Because these are virtual functions, default arguments bind to the static type. The overrides in `RealFileOps` and in the forwarding test fake should therefore declare the same empty default, and the fake must forward `exclude`. Other implementations or callers of `measureTree` and `walk` probably need a look as well.

Tests should cover a copy with a predicate that excludes one file and one folder. Neither should appear in the target, and neither should be in the skipped list. The predicate should never be called for anything inside the excluded folder. A link to a folder should be asked about with the folder flag false. `measureTree` with the same predicate should give counts that match what the copy places, and `walk` should not visit the excluded entries. Both should behave as before when no predicate is given.